When a change to the channel tree fails (add, rename, move, delete, property edits, saving tree state, moving a channel's address), the error shown should say why. Today the reason is read afterwards from the channel file's or the feed store's last-error text. That text can be empty or left over from an earlier call. Picking a folder where a channel is needed gives no reason at all. Every failure should carry its own reason straight from the step that failed, and "the selected item is not a channel" should be reported as such, so the messages users see are accurate.

Today every CRssChannelFile operation (Open, AddOutline, SetAttribute, DeleteOutline, MoveOutline, EndBatch and the private Changed) returns a bool and writes the reason into m_lastError. The tree code then runs `!file.Open() || !file.X(...)` and passes file.GetLastError() to Fail. That works only if the failing call set m_lastError and nothing overwrote it. The feed store side is worse. When GetFeedId fails, Delete, SetChannelProperties and ApplyToChannelsBelow read store.GetLastError(). But GetFeedId also returns false when the index is out of range or names a directory, and in that case the store never ran. The text is then whatever the store last recorded, or nothing. The store's own calls such as GetFeedSettings and UpdateFeed already answer with a StoreResult, so the tree mixes two styles of reporting.

I want one style throughout. The channel file's operations will return StoreResult, either ok or a reason, and m_lastError and GetLastError go away. GetFeedId and ChannelFeedsBelow will return StoreResult too, passing on the store's result unchanged. A non-channel or bad index gets its own text, kNotAChannelText, declared in the tree's header so callers and tests can compare against it. The header comments need updating to match.

Many call sites still want "open, then do one change". The old short-circuit `||` chain chose which failure to report without saying so. With values it has to pick the reason explicitly, and `a && b` on two results would throw both reasons away. So I'll add a small helper in the anonymous namespace, OpenAnd(file, change). It opens the file and runs the change only if the open succeeded, then returns whichever result is decisive. A lambda keeps the change lazy, so a failed open never touches the document. I could have left m_lastError in place next to the new return values, but two sources of truth are what caused this in the first place.

The call sites: AddOutline, Rename, MoveUp, MoveToTop, MoveInto and RemoveEntry use OpenAnd and pass the result's reason to Fail. SetNames and SaveTreeState open the file and end a batch, checking each result on its own. MoveChannelAddress keeps rolling the store back with MoveFeed when the file write fails, but takes its reason from the result. In SetChannelProperties `saved` becomes a StoreResult, and the failure path undoes the store update and reports saved.reason. I still need to check that the rest of that function sets `saved` from EndBatch, so the reason isn't stale from Open. Any other code that calls CRssChannelFile or GetFeedId and relies on the bool or GetLastError, such as OPML import, probably needs the same treatment.

One edge case: inside a batch, Changed returns ok without saving. So a SetAttribute that fails on a missing outline during SetNames or SaveTreeState returns a reason that nothing checks, and only the save at EndBatch decides the outcome. Before, that reason only sat in m_lastError and EndBatch could still succeed. Behaviour here stays as it was. For GetFeedId, the early return when feedId is already cached must still report ok, and the store path must copy settings back only after a successful read.

Tests should check several things. GetFeedId on a directory or an out-of-range index fails with kNotAChannelText. A channel file with no /opml/body fails Open with a reason naming the path. AddOutline under a missing parent reports the kNoOutlineAt text. A failed store lookup during Delete reaches Fail with the store's own reason, not a stale one. Existing test fixtures that asserted on bools or GetLastError will move to checking the returned result.